Importing a cutting list from the main window has two gaps. When "first line holds the titles" is ticked but the sheet has no title line, the first part is silently dropped and nobody notices until the job is short a piece. A part that no stock panel could ever hold, such as a 1 km length, is accepted and only fails once the job has already been replaced. The import should ask before skipping a first line that reads as a part: Yes imports it, No skips it, Cancel leaves the job untouched. An impossible part should be refused like a faulty line, naming its line and column, before the job changes.

Today ImporterClick builds a const ImportRequest whose HeaderLine comes straight from the form's FirstLineHeadings. It hands that to ReadCuttingSheet and stops only when the reader returns an ImportError. So a sheet without titles loses its first row whenever the box is ticked. Nothing checks the parsed parts against the panels the job could use, so a part with an absurd length goes through Modify and probably ends in the "cannot be laid out" path, after the job has been swapped.

For the first line, I want the reader side to say whether the line about to be skipped would parse as a part. The window then asks before reading for real, so the request can no longer be const: Yes clears HeaderLine, No keeps it, and Cancel goes through the same stop(cancelled, Information) as the other early exits. I prefer asking over guessing. A title line with numbers in it, or a real part that happens to look like titles, would make any silent heuristic wrong some of the time. The question quotes the line, cut to 100 characters so a runaway row cannot flood the dialog. The command-line tool cannot ask, so there the line is named on stderr along with a hint about --no-header, and the import goes on without it.

For the too-long part, the check belongs after a successful read and before anything touches the job. It is folded into the same stop call as a reader error, so the message keeps its "Ligne N, colonne M (Longueur)" form and adds the reason. The check takes the column options, the file's unit and the settings, probably because the stock panels and the default margin live there.

In this test file, the header comment has to mention the new first-line behaviour. The table of refused files gains a case: a titled sheet whose third line is a 1000000 mm part. The expected text is "Ligne 3, colonne 4 (Longueur) : pièce trop longue", and the existing loop already asserts that the job and lists stay as they were.

The new test covers all three answers on an untitled sheet written with CRLF line ends, each run after OpenModifiedJob. There are two scripted answers: No to the save question, then the case's answer. It must pin exactly two Ask prompts and that the second carries ImportText(TextId::ImportForm::Caption), YesNoCancel and the Question icon. Its text must start with "La première ligne du fichier ressemble à une pièce :" followed by the quoted first line. Because the closing guillemet follows the last field after a single space, this also checks that the carriage return is not echoed. Yes must give references A, B, C and No must give B, C, both with JobLoaded at 1. Cancel must end on the Cancelled notice with ExpectJobAsBefore(1).

One detail is ChooseInModify: it is scripted only when the import goes ahead, because Modify never opens on Cancel. prompts.Exhausted() then confirms that no prompt went unused. Each case resets the window so the next one starts clean. The case where nothing is asked, a properly titled sheet, stays covered by the existing good-file test, which should still see only its usual prompts. I should check that it does not now get a surprise question.